When the sc-style command cannot reach the machine's service manager, it prints only the Windows error code and its text. The user gets no hint of why the manager is unreachable, who runs it, or how it is started. The command should explain this on standard error.

Today `failed` prints the Windows-style "[SC] call FAILED n:" block to standard output, with the text from `sc::errorText`, and returns the error. That report is correct for Windows, but on this machine the usual cause of failure is different. Either the user may not start the service manager, or its name is held by someone else. The number alone tells them neither, nor who owns the machine's manager or how it is started. The services library probably records a description of the last such problem. The COM activation path reads the same thing through `sky::services::lastProblem`, so I use that here as well.

I keep the Windows report on stdout unchanged so that anything parsing sc's output keeps working. The explanation goes to stderr, and only when the string is non-empty, so ordinary failures such as an unknown service look exactly as before. I include `sky/services.h`. A test should check that an unreachable manager gives the extra stderr line while stdout matches the old format, and that other failures add nothing.